The source files use mixed layout conventions. Function bodies open their brace on the signature line, and namespace-closing comments have one space before the `//`. Other files already use or are being moved to a different style: the opening brace of a function on its own line, two spaces before a trailing comment, and lines kept within a fixed width. This archive-rewriting file should be brought into line with that style. Its behaviour must not change at all, so that reviews and future diffs stay clean.

This file holds the anonymous-namespace helpers `write_temp_archive`, `move_by_copy_beside` and `move_over_archive`, plus the public `rewrite_archive`. Each of these opens its brace at the end of the signature. Both closing namespace comments, for the anonymous namespace and for `arcpatch`, have a single space before the `//`. Elsewhere in the project, the same formatting pass moves function braces onto their own line. It puts two spaces before trailing comments and rewraps long signatures and expressions to the column limit. Constructor initializer lists are split with leading commas.

I am only reformatting. I move each function's opening brace to its own line and put two spaces before the `// namespace` comments. I leave the bodies, comments and logic untouched. That means the temp-file writing, the rename over the resolved link target and the copy-beside fallback all stay exactly as they are. In this file the signatures of `write_temp_archive` and `rewrite_archive` already wrap, and I keep their parameter breaks where they are. Using the project's formatter configuration is better than hand-editing per file, because that keeps all files consistent. Any other files still needing the pass probably deserve a look too. No new test is needed. The existing tests for replacing and adding entries should still pass unchanged. A formatter check in CI could pin the style down, so drift does not come back.